In compiled frame code, an if whose condition is a comparison first stores a Boolean in a register and only then tests it. Hot loops and recursive procedures branch on comparisons constantly, so these branches should run faster, with the same results as today.

Today the If case compiles its condition with Unit into a register, then emits a JumpIfNot on it. For a comparison such as x < n, that builds a Boolean Variant in a temp through the Binary path, and JumpIfNot reads it back. I want a TestIfNot op that keeps the operator token in code and both operands in a and b, so two Integers are compared straight into a bool. Any other kinds fall back to the same Binary logic, which I factor into CodeBinary, followed by the normal truth conversion. Only the six comparison tokens take this path. Other conditions still use JumpIfNot, so non-comparison results keep their current meaning.

While editing FrameIns and FrameCode, I also add two pieces of information for the runtime. Call's code field is otherwise unused, so it marks a call that writes an argument back. The new named field is the count of registers that are named slots (proc_.frameSize). The remaining registers are written before they are read, which probably lets their setup be skipped later. Tests should cover comparisons of Integers, of mixed numbers and of non-numeric values in if/else, with results matching the old path.